The installer download has three gaps. A server can report an absurd package size, such as the largest 64‑bit value, and the range planning accepts it even though the arithmetic cannot hold it. A download address whose file name decodes to a NUL or another control character is not rejected the way names with slashes or ".." are. And if the user closes the update dialog after the package has already been verified, the install can stop part way. The wanted outcome: absurd sizes are refused with a clear failure, such names yield no file name, and a verified package always gets copied, checked and started.

Today _probeRangeSize parses the total after the slash in the Content-Range answer and returns it whenever it parses and is above zero. Nothing caps it, so a total like 2^63-1 goes straight into RangePlan::forTotal, where splitting it into ranges would overflow. I plan to give RangePlan an upper bound, kMaxTotal, set far beyond any real installer. forTotal will throw std::out_of_range for a total above that bound and for zero. The probe will throw an UpdateFailure that names the reported size, so the user gets a readable message instead of a plan built from wrapped numbers. A total below one still means the server gave no usable size, as it does now. The test should pin the refusal for the maximum value, for one past the bound and for zero. It should also check that the bound itself still plans into 4 ranges, so the limit is inclusive.

The file-name check already refuses encoded backslashes and "..". Decoded NUL and other control characters probably pass today. They have no place in a file name written to disk, so both should yield no name. I will add "%00" and "%01" cases next to the existing ones.

The harder part is _install. It awaits _installWindows(run, path) and then calls run->check(), both tied to this object and the run. Closing the dialog destroys the InstallerDownload, which can abandon the copy, its check and the launch even though the user has nothing left to decide. I will have the step hold copies of what it needs: the clock, the launcher, the expected SHA-256, the package URL and the browser opener. A QPointer will show whether the object still exists, and state is written only while it does and the run is not cancelled. The test resets the download from a zero-delay timer once it reports done. It then waits until the launcher has been called exactly once with the package's bytes. That needs QTimer in the test, plus <limits> and <stdexcept> for the new cases.